The index's parameterized tests have no population that defeats the first look. Today's cases are all separated by a few fixed positions, so walks never read past the positions looked at first, and the work of continuing row by row on a walk's own plan goes untested. Nor is there a case where the sampled keys look nothing like the whole index and could steer the choice of positions wrongly. Both cases should be covered, because a wrong choice there would slip through every existing test unnoticed.

The suite runs each population through the index, and its last entry, trap_names, is the only one aimed at the first look. I want two more. The first takes one fifteen-letter name, "Aldricthegreats", and changes one or two letters at random places, collecting 8000 distinct results. No small set of positions separates these keys, so walks must go past the first look and continue row by row on plans of their own. A fixed-seed generator keeps the names the same on every run, and a set of names already made drops duplicates, since a change can land on the letter already there.

The second targets the sample. choose_where_walks_look strides through the keys by keys / SAMPLED_KEYS, and at 4,096 keys that stride is 32. I build 4200 names where every 32nd has no prefix, a number and a fixed "zzzzzzzz" tail, so those names differ only near their start. The rest share the "Foiled" prefix and differ in the numbers after it. A sample landing on multiples of 32 would then see keys unlike the index as a whole. Multiplying by 7919, which is coprime to 100000, keeps the numbers distinct.

These cases probably expose real faults that need fixing alongside them. The sample's scaling only ever scales a position up, never down. A stride that is a power of two keeps hitting the same multiples. And the rows and the class counters are probably sized too tightly for walks that read further or samples that grow. The tests should simply require every name in both populations to be found correctly, however the choice turns out.